When a file runs with the loudness stage on, the run summary shows the stage's figures and gating-block energies but not how loud the input file itself was. That makes it hard to judge how far the stage moved the level. We want the integrated loudness of the input file, as it is read, measured and carried into the summary beside the existing figures. This should work both for inputs whose own 16-bit samples are copied and for inputs that go through the decoder. A helper answer that cannot be understood should fail the run with a clear line rather than being silently half-used.

Today this file talks to the codec helper in loose strings. Decoding passes "decode", the input path and "float" or "auto" as separate words. The helper's report is then parsed by `parse_shape` with a fixed `sscanf` of frames, rate, channels, depth and an optional "alac". Encoding builds a long positional vector: frames, rate, sample type, levels turned into "-" or "%.17g", and then optional trailing words for the written copy, the tags, the verbose flag and ReplayGain. The answer is split by `report_lines`. Its first line is the description, the second is the loudness outcome, and a third, if there is one, holds the block energies. A line starting with the written order is found by prefix scanning. When lines are missing, the current code mostly shrugs: `record_answer` just returns when there are fewer than two lines, and the "wrote" message prints an empty description.

The new need is the input file's own loudness. The obvious move would be one more positional word on the decode order and a fourth answer line, but each addition makes the positional scheme more fragile. The "written" line scanning already shows that. So I'm moving both directions onto structured types from the protocol header. On the way out, `CodecRequest` carries the order, name, samples choice, target shape, source offset, frames, type, the loudness settings, and flags for the written copy, tags, verbose and ReplayGain. On the way back, `read_helper_answer` fills a `CodecAnswer`. `Shape` gives way to `SoundShape` with numeric frames. `start_helper`, `EncodeJob` and the sandbox line in the process code all take the request instead of a word list.

There are two paths for measuring. When the input's own 16-bit stereo samples are copied, `copy_sound` already sees every byte, so I feed each piece to a `KWeightedMeter` at two channels and `CANONICAL_RATE` before converting. Calling it a second time would mean rereading the file. The frame count is the sample count halved, and pieces are probably always whole frames because both the buffer size and the total length are multiples of four bytes. The float conversion moves to `sample16_to_float` so the scaling stays in one place. When the decoder makes the sound, only the helper sees the file's samples as read. So the request sets `measure_loudness` and the value comes back in `answer.shape.lufs`. `input_lufs` starts as NAN, and measuring is asked only when a record exists and sets `measure_input`. That keeps ordinary runs from paying for a meter.

`record_answer` now keys on `stage_ran` and copies the outcome, the blocks and the written rate and channels from the answer. It keeps the written file only when a rate came back, and it stores `input_file_lufs`. `complete_output` reads the answer before committing the staged output. A helper that ended well but answered in a way that cannot be read now gets its problem line and `EXIT_WRITE_FAILED`, and no output is put in place. That is stricter than before and I think right. A missing header on decode keeps its own line through `missing_answer_line`.

Other places have to follow. The process code has to build argv from `request_text` as a single argument, and it no longer trims the report's trailing newline, because the answer reader owns the parsing. The helper binary has to parse the request text, and probably needs a look to make sure it answers the decode order with `lufs` when asked. The file-job summary writer adds a third figures line with the input loudness at `%.17g`, and the reader parses it with `strtod` after the blocks line.

Tests should cover several things. Own-sample inputs and decoded inputs of the same sound should give close `input_file_lufs`. The value should stay NAN when `measure_input` is false. A request should round-trip through its text form with every flag and loudness field intact, including "none" levels. A malformed or empty encode answer should produce the helper-and-file line and leave no committed output. An M4A of ALAC should still be written as ALAC.